Each thread keeps one scratch space for scanning literal databases, and it remembers only the last database it was fitted to. When a thread switches back and forth between a few databases, every switch pays for another hs_alloc_scratch call, and that check costs as much as the database is large. The scan itself is small work, so this repeated fitting is pure overhead. A thread that alternates between a handful of databases should pay the fitting check once per database, not on every switch.

Today run keeps a thread_local Scratch holding a single serial, fitted. When serial_ differs from it, run calls hs_alloc_scratch, which grows the scratch to fit db_, and then records serial_. The comment already says that growing keeps the scratch fit for every database the thread has used. Even so, only one serial is remembered, so switching A, B, A, B refits each time. Serials are used instead of pointers because an address can be reused by a larger database. That reason still holds, so I keep keying by serial.

I'll keep a small fixed ring of recently fitted serials, eight of them, with a next index. I'll move the check-and-alloc into a fit method on Scratch so run just calls it and returns false on failure. A hit anywhere in the ring skips the alloc. A miss allocates and overwrites the oldest slot. Serial 0 fills the empty slots, so I need g_serials to never hand out 0, which probably means pre-incrementing; that still needs a look. If the ring overflows, an old serial drops out and is only refitted later, which is harmless. I'd rather not use an unbounded set, because a long-lived thread would grow it without limit. If alloc fails, nothing is recorded. A test should scan alternately with two or more databases, one larger than the other, and check that matches are still correct. It should also check that a database freed and replaced at the same address still gets refitted.